When a page is fetched over HTTPS and the server's certificate cannot be verified (self-signed, untrusted issuer, expired, wrong name, revoked, a pinned-key mismatch, or no trust store to check against), the fetch reports only a generic transfer failure. The window then can only say that the connection failed. Instead, such failures should be reported as their own kind of fetch error, so the user can be told that the certificate is the problem. Other failures should keep their present classification.

Today fetchPage turns the curl result into a FetchError with a chain of comparisons. A too-large body or CURLE_FILESIZE_EXCEEDED becomes TooLarge. CURLE_ABORTED_BY_CALLBACK becomes Cancelled. CURLE_OPERATION_TIMEDOUT becomes TimedOut. Every other non-OK code collapses into Transfer, so a certificate verification failure looks the same as a refused connection. The FetchError enum needs a Certificate value. The enum and FetchResult are moving out of the fetcher header into their own FetchResult header so that code which only needs the result types can include them; I still need to confirm where encoded() ends up.

Rather than add one more branch, I want to pull the mapping into a small exported function, fetchErrorOfCurlCode(int). It takes an int so callers and tests don't need curl's headers, and it can be tested directly without provoking each error over the wire. The certificate group is CURLE_PEER_FAILED_VERIFICATION, SSL_CACERT_BADFILE, SSL_ISSUER_ERROR, SSL_CRL_BADFILE, SSL_PINNEDPUBKEYNOTMATCH and SSL_INVALIDCERTSTATUS. CURLE_SSL_CONNECT_ERROR deliberately stays Transfer: it is a handshake failure that carries no verdict on the certificate. fetchPage then keeps its own messages for TooLarge and Cancelled, uses curl's error text for everything else, and still lets transfer.tooLarge override the code.

The test checks the table against numeric curl codes: 0, 60, 77, 83, 90 and 91 for the mapped cases, 35 and 7 staying Transfer, and 28, 63 and 42 mapping to TimedOut, TooLarge and Cancelled. Then it runs a real fetch against a self-signed TLS test server and expects Certificate with an empty body. If openssl can't be run, that part is skipped.